When a saved scan result is loaded again, exFAT files whose placement was only a guess lose that doubt. Their copies are no longer reported as guesses, while a fresh scan does report them. The loaded result should keep the guess marking, so users still see which recovered copies are uncertain.

Today ExFatPlacementGuessed only recognises a CExFatFileNode. It dynamic_casts the node and asks IsPlacementGuessed, and anything else returns false. A node rebuilt from a saved result is a RestoreFileNode, not a scanned exFAT node, so the guess flag is always lost after loading. The saving side is gaining a copy-marks frame, with CopyMarks calling placementGuessed and recordDamaged. The restore node is gaining ILoadedCopyMarks, so the stored marks can come back. This row needs to read them.

I keep the scanned path as it is. For any other node I check LoadedCopyMarksOf for kCopyMarkGuessed. I don't teach the row about RestoreFileNode directly, because the engine layer shouldn't depend on the bridge, and the interface in LoadedCopyMarks.h avoids that. A null node or a directory returns false up front, matching the old file-only rule. NtfsRecordDamaged gets the same treatment with kCopyMarkDamaged. A test should save exFAT nodes with the guessed mark and NTFS nodes with the damaged mark, load them, and check which IDs each row reports. Folders should stay unmarked.